The batch tool always writes paged scans as 24-bit RGB TIFF. Bilevel scans grow badly as a result, and there is no way to pick compression, JPEG quality or another output format such as PNG or JPEG. Users want to choose four things on the command line: whether pages keep the scan's kind or become RGB, the compression (auto, lzw, deflate, g4, jpeg or none), the JPEG quality, and the output format. A multi-page scan written to a one-image format should become name-1, name-2 and so on. Dry runs and `--update` records must reflect these choices. Bad or conflicting values must be refused with a clear message.

Today the command line parses the source, target, resolution, shard and page-shaping options. SettingsOf builds a TBatchSettings from the two folders, the page settings and the resolution policy. Nothing describes how a page is stored, so the runner hard-codes a TIFF encoder with RGB output. The settings struct is gaining a TPageOutput with a kind, a compression, a quality and a format. The runner, the report and the record code will read it. My job in this file is to fill that struct from the command line and explain the new options in the usage text.

I am adding four options: --page-kind, --compression, --quality and --format. Three of them take a word from a fixed list, so I am writing one helper, ParseWord. It looks the value up case-insensitively in the word list that PageKindWords, PageCompressionWords or OutputFormatWords returns, and stores the index. When the word is not in the list, the message names the option and the allowed words, joined as "a, b or c" by a small Choices helper. Because the allowed words come from those same lists, the message cannot drift from the enums. The --format help line builds its list from OutputFormatWords for the same reason. The ints start from the struct's defaults, so an option left out keeps its default. I assign back to the enums only after all three words parse. The first problem found is the one reported.

Quality needs more care. It has to be a whole number from 1 to 100; the default is shown as DefaultJpegQuality. Giving a quality where JPEG is never used is almost certainly a mistake, so I refuse it. To decide whether JPEG is used I ask PageCompressionFor with an RGB pixel kind, rather than testing the compression word myself. That way "--format jpeg" with auto compression counts as JPEG, and the rule about which compression auto resolves to stays in one place. Finally I defer to PageOutputProblem for the combinations that cannot go together, such as g4 with a PNG format. That check probably lives beside the page output code, where the runner can reuse it.

ApplyPageOutput runs inside ApplyValues after the shard check and before ApplyPageShaping, so its errors come out like the other value errors. SettingsOf then passes line.Output through as the fifth member. The usage paragraph now mentions --format, and the --dry-run description now lists the kind, compression and format, which the report prints.

Other parts change along with this. The runner picks the encoder for the format, names files per page for one-image formats and sets encoder parameters. The record includes the output options only when they differ from the defaults, so existing records still match under --update. The report prints the kind, compression and format. TBatchCommandLine needs an Output member.

Tests should pin down several things. An unknown word gives the message listing the choices. Mixed-case words are accepted. Quality 0, 101 and non-numeric values are refused. Quality without JPEG is refused, but it is accepted with either --compression jpeg or --format jpeg. An incompatible pair is refused through PageOutputProblem. With no options given, the settings keep the default TPageOutput.